Tests all over the suite check a `Result` with `ASSERT_TRUE(x) << x.error()` or `ASSERT_TRUE(x.ok()) << x.error()`. Some drop the error message entirely, and one callback builds its message with a hand-written ternary. When such a check fails, the output ranges from the real error to nothing useful. I want one consistent way to assert that a `Result` succeeded. Its failure output should always include the error text, and it should still accept extra context streamed after it. Then a failing test explains itself, and writers stop repeating the same boilerplate. The phonemizer tests in this file should use it like the rest.

Every success check in this phonemizer test file has the same shape: `ASSERT_TRUE(phonemes) << phonemes.error()`, followed by dereferencing `*phonemes`. That applies to the real espeak cases, the fake-espeak argument test, the output-limit and large-stderr tests, the normalisation cases, and the input-ids test. The check works, but it relies on the result converting to bool and on each author remembering to stream `.error()`. Elsewhere in the suite that memory fails. In some places the message is missing, as in the bare `ASSERT_TRUE(read)` in the page-settle test and `ASSERT_TRUE(random_bytes(first).ok())`. In one place the message is a ternary that guards against calling `error()` on a success.

The fix is a shared header, `support/result_assert.h`, providing `ASSERT_OK` and `EXPECT_OK`. Each takes a Result, fails when it is not ok, and prints its error. I choose a macro over a helper function so that gtest's fatal `ASSERT` still returns from the calling test, and so callers can keep streaming context, as in `ASSERT_OK(value) << cases[i].what` and `EXPECT_OK(args) << speed_text`. That means the macro has to expand to something gtest can stream into, probably an assertion on a predicate or AssertionResult that carries the error text. It must read `error()` only on failure, so the ternary in the speed decoder becomes unnecessary. I also want it to take a temporary such as `random_bytes(first)` without evaluating it twice. Binding the argument once inside the macro handles that.

In this file the edit is mechanical. I include the header and replace each of the six checks with `ASSERT_OK(phonemes)`. The dereference that follows stays valid, because `ASSERT` still aborts the test on failure. Failure-path tests here that expect an error are a different concern and keep their own checks. The other test files get the same include and the same replacement: command queue, ORT loading, start-up, shell assembly, app context, npy, random bytes, args, ipc, and page settle.

Some edge cases need care. `parse_json_body` and the other result types must all expose `ok()` and `error()`, and error types must be streamable into a gtest message. Both should be checked for every type passed to the macro. `EXPECT_OK` must not stop the test, because `decoded_speed` goes on to return NAN when decoding failed. The macro also has to behave as a single statement inside loops and if-free contexts, which gtest's own assertion style already does.

As for tests, the phonemizer tests keep pinning exactly what they pinned before: the exact phoneme strings, the argument framing, the limit of `kPhonemeOutputLimit - 1` characters, and the ids. The new header is worth a small check of its own if that is cheap. Given a failing Result it should report the error text and any streamed context, and given a succeeding one it should pass silently.